In the symbol properties window, a radio group built for a slot with choices places every choice side by side on one row and gets a fixed height of about two rows. With long captions, or with many of them, the choices are cut off or squeezed so they cannot be read. Every choice should be shown whole, and the rows below the group should not overlap it.

Today BuildTab gives the RadioGroup one column per entry in s.Choices, sets its bounds to LabelWidth + FieldWidth wide and 2 * RowHeight - 4 tall, and moves on by one extra row. That only works while the captions are short. Once they are wider than an equal share of the width, the buttons get cut. Setting a single column instead would waste space on short choices and could still overflow the fixed height. So I measure the widest caption with ItemButton(k)->sizeHint(), fit as many columns as the width minus a small inset allows, with at least one, and never more than there are choices. Then I take the larger of the old height and the group's minimumSizeHint height. Finally I move row on by the number of page rows that height covers, so the next controls start below the group.

This relies on the RadioGroup's grid margins no longer reserving the title height, because the group box already keeps its title out of the contents rect. The margins change goes with this. A test should walk every group box in every program window, lay it out, and check that each visible radio button or check box is at least its size hint and lies inside contentsRect. That probably exposes other cramped groups too, such as FormFit and PGPlane, which are being fixed alongside.